A large query answer currently travels as a single frame, so frame size grows with the answer. Big answers should be able to travel in pieces of a bounded size and be read back into the same packets. An answer that fits one piece must keep today's frame shape so older clients can still read it.

Today `WireReader::packet` reads the keys it knows for a data or delta packet, and fails with "chave a mais em um pacote" as soon as any other key follows. The writer will now be able to cut a data packet's rows at a byte budget. When it does, it closes an open-ended map with a trailing "more" key that carries the packet's full row count. The reader has to accept that key, but only when it was asked to collect cuts (`m_cuts` is set) and only for a data packet, not a delta. Anywhere else the extra key still has to fail the same way as before, so a stray key is never taken silently.

The total is checked before it is trusted. It must be strictly greater than the rows already read, because a cut with no missing rows makes no sense. It must also fit in an int. If both hold, I record the packet pointer and the total in `m_cuts` so later pieces can fill in the rest. Tests should round-trip answers with cuts landing at every position in a piece, including right at a piece's end. They should check that a one-piece answer is still today's frame. They should also check that bad, foreign or reordered pieces are refused.